Yarvelin does not fit into a Linux desktop after installation. It has no application icon, so launchers, menus and task bars show a generic placeholder. The windows also cannot be matched to the desktop entry. The splash picture has "Version 1.0" drawn into it, and the About box hard-codes the same string, so both go stale as soon as the version changes. The script that draws the pictures should also produce an icon in the usual hicolor theme sizes, ready to install. The splash should stop carrying a version number.

The drawing script builds every bundled picture with QPainter: the toolbar icons, the About picture and the splash. It writes them under the output folder given on the command line. Nothing it draws is meant to be the program's own icon, and it writes nothing under an icon theme layout. The splash ends with a small DejaVu Sans line reading "Version 1.0". The About box has its own literal "Yarvelin Version 1.0". Elsewhere the About box is moving to the build's YARVELIN_VERSION, and the main program now sets setDesktopFileName from YARVELIN_APP_ID so the desktop can find an icon for it. So the icon has to exist, and the baked-in version on the splash has to go, or it will disagree with the About box.

I'm adding an Emblem(size) drawer: a blue disc with a white Y. Desktops want several raster sizes, and a picture drawn at each size looks better than one large PNG scaled down. The geometry is in units of size/64. The arms start at the top edge, meet at the centre line a little below the middle, and a stem runs down from that point. I use a flat cap and a miter join. A clip rectangle starting at 14u cuts the arm tops off level, because flat caps on slanted strokes would otherwise end at an angle. I reuse Canvas for the transparent base, as the other icons do.

main loops over 16, 22, 24, 32, 48, 64, 128 and 256. It writes icons/hicolor/NxN/apps/yarvelin.png, which mirrors share/icons/hicolor so install rules can copy the tree as is. These folders are new, so the loop needs QDir().mkpath, which means including QDir. Each save folds into ok, so a failure still gives a non-zero exit. The file name yarvelin.png probably has to match the Icon= line of the desktop entry and the app id. I still need to check that in the desktop file and the install rules. At 16 and 22 px the 7.8u stroke is only about two to three pixels wide, so I should look at the small sizes by eye.

Dropping the version line from the splash takes out the small font and the pale pen as well. Nothing is drawn after it, so the corner check that follows is unaffected. The checked-in PNGs have to be regenerated with the script. As a test, I'd confirm that every size exists with exactly the expected pixel dimensions and an alpha channel. The icon's corners should be transparent and its centre the white of the Y. The splash should no longer have light text in the band where the version used to be.